Engine messages such as the cosine-table out-of-memory notice are written straight to standard output, so they miss the engine's console. The float-to-integer truncation helpers are also duplicated across engine and texture code. Messages should reach the console, and every module should truncate the same way.

Today InitCosTable reports a failed allocation with printf, which writes only to standard output and ignores whatever console sink the player sets up at start-up. The mesh code has the same problem, and texgen keeps its own truncation and random helpers. I want one console print path from engine/console.h and one set of saturating truncation helpers from engine/numeric.h, used everywhere, and not a local copy per file. Once printf is gone here, cstdio is no longer needed in this file.

LoopBoundTime currently truncates through TruncToInt64, and I switch it to the shared 64-bit saturating truncation. Its comment still holds: truncate toward zero, then cast to uint32_t, so a negative bound wraps like an unsigned time. For bounds inside the int64 range the result should be the same. Only far-out-of-range values and probably NaN depend on the saturating rules, so that still needs a look. A test should pin negative bounds wrapping, such as -1 giving 0xFFFFFFFF, ordinary bounds, and very large bounds. It should also check that the cosine-table failure text reaches the console.